The gateway hosts can now come from the gateway.conf configuration file as well as from the environment. The user-facing warning has to cover a bad host from either source, and it must still end by saying that no SMS will be sent. The test for a malformed QWIRL_SEND_HOST must stop depending on the exact old Italian sentence.

Today gatewayHostProblem reads QWIRL_SEND_HOST and QWIRL_NOTIFY_HOST itself and checks each with Hosts::isWellFormed. It then builds one fixed Italian sentence naming the variable, its value and the accepted forms. That logic duplicates what the hosts library knows, and it cannot see gateway.conf. I am moving it into the library: gatewayHostProblem will call Hosts::configurationProblem, which resolves the layered sources through HostLayers, and add the suffix ": nessun SMS sarà inviato." to whatever problem comes back. The library now owns the wording of the problem text, so this test should not pin the full sentence.

The test sets QWIRL_SEND_HOST to "http://127.0.0.1:8080". An http:// prefix is still malformed, because isWellFormed now strips only "https://". The test should check two things. First, that the message names the variable together with the quoted value. Second, that it ends with the no-SMS suffix, printing the message when either check fails. The credits check returning -1 stays the same, which confirms that nothing is sent.